The new-fiche assistant opens its display-mode and general-information dialogs with a bare blocking call. It bypasses the platform layer that the fiche pages now use for their dialogs, so a test cannot answer those dialogs or check what the assistant does after OK or Cancel. Every modal in the assistant should go through the platform.

Today `modeAffichage` builds a `CModeAffichage` and `informationsGenerales` builds a `CEditionGeneral`. Each calls `exec()` directly and sets `modeChoisi_` or `generalSaisi_` only when the result is `QDialog::Accepted`. `exec()` runs its own event loop, so a test driving the assistant hangs or has to fight a real modal. The general page is moving to `plateforme().executer(dialogue)` for the same edit dialog. It seems the platform header now lives under widgets rather than app, so this file's include has to follow it.

I'll route both dialogs through `contexte_.plateforme.executer(dialogue)` and keep the Accepted comparison exactly as it is. The flags then mean the same thing, and only who runs the modal changes. I don't wrap this in a local helper, because `contexte_` already carries the platform object. `chemin_` is still computed before the dialog opens, whatever the answer. A test with a fake platform should pin down three things. Accepting sets the matching flag. Rejecting leaves it false. Both dialogs are actually handed to the platform rather than executed on their own.